The mesh-editor pixel test fixtures each carry their own copy of the set-up that mimics what the program's start-up does for GL. That means pointing the VarnGL texture entry points at the real GL functions and setting the clockwise front-face winding, then undoing it all afterwards. The same block lives in at least two fixtures, with matching save fields and restore code. It can drift, for example in what gets restored. I want that start-up GL state applied and undone in one shared place, so every fixture gets identical behaviour.

Right now SetUp in MeshEditPixels saves VarnGL_ActiveTexture and VarnGL_ClientActiveTexture into a two-slot array and VarnGL_MultiTexCoord2f into a separate field. It then points all three at glActiveTexture, glClientActiveTexture and glMultiTexCoord2f and sets glFrontFace(GL_CW) and glCullFace(GL_BACK). TearDown puts the pointers back and resets the front face to GL_CCW, but it never touches the cull face. MeshEditOutOfMemory has the same code line for line. The comment explains why it exists: VarnGL_Init needs the program's own window, so the tests copy its effects by hand.

I'll move this into a small helper header, ProgramGLEntryPoints.h. It holds the saved pointers as members and offers set() and restore(), and each fixture keeps one as a member and calls it in the same places as now. I prefer a member with explicit calls over an RAII object built in SetUp, because the fixtures need precise ordering. In MeshEditPixels, restore must run after the editor closes and FlushDeferredDeletions and AddMeshEditor have run. In MeshEditOutOfMemory, set must run before the message-box hook is installed. Building the object when the fixture is constructed would also apply the state before EditorPixelTest::SetUp creates a context. And SetUp returns early on a fatal failure, so set() may never run while restore() still does. restore() therefore has to be harmless when set() wasn't called.

The helper should do exactly what the current code does, including leaving the cull face alone in restore, so behaviour stays the same. The existing pixel and out-of-memory tests cover it. Any other fixture that repeats this block probably needs the same switch, so I should look for more copies.